When the sensors helper dies after writing its temporary copy of the sensors file but before renaming it into place, the hidden leftover stays beside the real file indefinitely. The next launch should remove such orphans from dead helpers and still publish the sensors file.

The sensors file is written by producing a hidden temporary next to it, named after the sensors file with what looks like the writing process's id and a counter, then renamed over the real one. If the helper is killed between those steps, nothing cleans up, so each crash can add another orphan in the directory. The fix belongs at launch: the agent should scan the sensors file's directory for temporaries following that naming and remove the ones whose process is gone. It must not remove a temporary belonging to a live writer, since another process may be mid-write; deciding by whether the embedded process id still exists is probably the way to tell them apart, rather than deleting every match or going by file age.

The test plants a leftover carrying a process id beyond any the kernel hands out, so it is certainly dead, with an arbitrary counter, then launches and checks that the leftover is gone and that the sensors file exists afterwards, so cleanup does not get in the way of the launch-time publish.